When the desktop environment unmaps the main window behind Qt's back, asking the app to show its window (for example from the tray) does nothing. Qt still thinks the window is visible, so it stays off screen. The window should reappear like a hidden one, with the login password prompt when one is set.

Today show_window decides whether the window is already on screen by checking only window_->isVisible() and !isMinimized(). When the desktop unmaps the window itself, Qt is not told. It keeps isVisible() true, so on_screen is true and the password prompt is skipped. The later showNormal(), raise() and activateWindow() calls are effectively no-ops for a window Qt believes is already shown, so nothing appears. I will also require a native handle from windowHandle() that reports isExposed(). That tells me whether the window is actually mapped and visible to the user.

Just changing the check is not enough. showNormal() on a window Qt still considers shown probably will not remap it. So when the window is not on screen I call hide() first, which resets Qt's state, and then showNormal() maps it again. That is done only after the password step succeeds, so an early return leaves the window alone. A null handle counts as not on screen. A test should cover an unmapped but "visible" window: it should get the password prompt and come back on screen, while a window that is truly exposed is only raised.